The exhaustive checkout test checks that the route a player is shown is a shortest one, and that it ends on a double whenever a shortest route can. But most totals have several shortest routes, and which one is shown is pinned only by a few hand-picked chart rows. A change that swaps T19 for T20, or puts a poor double last, would pass everywhere else. I want every situation judged against the route a checkout chart would give among the shortest, so that the route shown is checked exactly and not only by its length.

Today `CheckoutExhaustive` builds every bed and throws every sequence of one, two and three darts through `counted` under the case's rules. For each total it records the fewest darts that reach it in `fewest`, and the fewest whose last dart is a double in `fewestDoubleFinish`. It then walks the situations and flags a route that is missing when one exists, longer than the least, or not ending on a double when a double finish of that length exists. Nothing beyond that constrains the choice among equally short routes.

I want the brute force to pick a chart's route itself and compare against it. I'll give each route a comparable `ChartKey`, a five-int `std::array`, compared lexicographically so that lower is better. The first slot is ending on a double. The second is how many doubles are spent setting up. The third is how good the last dart is: its place in the favourite-doubles order (D20, D16, D18, ... with the bull last), or 100 plus the multiplier when the last dart is not a double, so a single beats a triple. The last two slots rank each setting-up dart in turn by a set-up order: T20 down to T7, singles 20 down to 1, the outer bull, the small trebles, and doubles last. Using a key rather than a hand-written comparator lets `std::array`'s `operator<` do the tie-breaking in the order the comment states. Looking places up once, by number and multiplier, avoids string searches inside the loop, which runs over hundreds of thousands of sequences. One thing still needs a look: whether `word` spells the inner bull "Bull". If it spells it "D25", the "Bull" entries would never match, and the bull would fall to the end of both lists.

Only some sequences may compete. A chart never lists a miss, and never lists a first dart that fails to bring the player in. So a candidate must contain no dart with number 0, and must either start in already, face no in-rule, or open with the in-rule's multiplier. It must also have exactly `fewest[total]` darts. Lengths are thrown in ascending order and `try_emplace` keeps the first, so that comparison selects the shortest. Since only same-length routes are compared, the unused trailing slots of a shorter route's key, left at zero, never decide anything. Treble 25 does not exist; its lookup simply lands past the end of the list and is never thrown.

The new check goes at the end of the existing else-if chain, after the length and double-finish checks. That way a route that is already wrong for those reasons gets that clearer message. It compares the shown darts with `chart[remaining].second`, and on mismatch reports the chart's first dart, which is usually enough to see the disagreement. I am relying on every total that has a route also having a counting route of the same length. Adding a miss never shortens a route, so that should hold. If it failed, `operator[]` would make an empty entry, and indexing its first dart would be wrong, so this assumption is worth keeping in mind.

The opening comment of the file changes to say the brute force now also picks the chart's route among the shortest. I also need `<array>` for the key and the places table.

What the test pins down is that, for every remaining score, darts left, game and in/out rule in the parameters, the shown route is exactly the chart's preferred shortest route. The existing chart rows stay as readable examples of the same preference.